When the score card table gets the keyboard focus, a screen reader reads the whole table and not the box that is current. The same holds for a list reached by Tab. Only the arrow keys make it read a single box. On entry, the reader should announce the current item (row, player and value), just as it does for an arrow move, so that players who cannot see the screen know where they are.

Today frmScoreCard::ShowBeside makes mLastScored current and only then gives the grid the focus. The current-item change happens while the view lacks the focus, so the accessibility layer probably sends no item focus event. A screen reader then reads the view as one whole. My fix sits with helpers like PressOnReturn: a ReadCurrentOnEntry(view, at) that installs an event filter on the view. On FocusIn it posts a zero-delay single shot, so the toolkit's own focus announcement comes first. In that shot it clears the current index and sets the index that `at` returns. That makes a real change the reader hears. I take the index from a callback rather than one stored index, because the current box changes between entries.

Edge cases: the shot must check that the view still has the focus and that the index is valid. Without those checks, a quick Tab away or an empty table would move the current index while nobody is listening. The filter returns false so focus handling stays as it is. Alongside this, the grid's accessible name goes away so the name is not said twice. Tab key navigation is turned off so Tab leaves the table. The cell's accessible text gains the player's name. When nothing is scored yet, ShowBeside falls back to the first box, since a null item would give nothing to read. The tab order gets set, with labels taking focus, and the players list becomes focusable. A test should check that focusing the view by keyboard ends with the current index at the item `at` gives, and that nothing changes if the focus has already left or the index is invalid.